When `loader-cli flash` is given a port as a relative path, such as ./mydev, it should find that port from the folder the program was started in. The image's converted files belong in their own private folder. Preparing them must not change the current directory, and must not leave anything behind in the user's folder. Otherwise relative port names resolve against the wrong place and the port cannot be found.

As I understand it, the flash path probably switches into the image's private folder so that the hex-to-binary converter writes its image, backup and leftovers there. The converter writes into the current directory, so that switch was the easy way to aim it. The side effect is that any relative port path given afterwards resolves inside the private folder and fails. Resolving port paths to absolute ones before the switch would only patch one symptom, and it leaves the process-wide directory change in place for anything else relative. Instead I'll hand the folder to the converter and to the transfer's Start, so nothing ever changes directory. The errors and the returned path then need to name that folder. The callers and the session tests need the extra argument.

The test runs in a temporary working folder with a pty, symlinks it as mydev, and writes a tiny hex file. RunFlash with ./mydev and a one-second timeout should end in kExitTimeout, meaning the port opened and the device simply stayed silent. Afterwards the current path must still be the temporary folder, and it must hold exactly two entries, so no image or scratch folder leaks into it.